When a long-running command has set the busy (wait) cursor and then has to ask the user something, the prompt opens but the pointer still shows the busy cursor. This happens for a message box, a confirmation, a text input, or an open or save file dialog. Users read the busy cursor as "not ready yet" and may not realise the dialog is waiting for them. While any of these prompts is open, the pointer should be the normal arrow. Once the prompt closes, the command's busy cursor should come back exactly as it was.

Every QtPrompts entry point (message, confirm, input, openFile, saveFileChoice) builds its dialog and runs it modally with exec(); all but confirm also fit it to the screen first. None of them touches the cursor. If the calling command has pushed a wait cursor with QGuiApplication::setOverrideCursor, that override is application-wide and stays in force over the modal dialog, so the user sees the busy cursor while being asked something. The commands themselves probably set that cursor. I would rather not make each caller drop and restore it around every prompt. The prompt is the one place that knows it is waiting for input.

My plan is a small RAII guard in an anonymous namespace, created right before each exec(). It checks QGuiApplication::overrideCursor(). If one is set, it pushes an Qt::ArrowCursor override and pops it with restoreOverrideCursor() in its destructor. Pushing onto the override stack, rather than changing the top entry, leaves the command's own entry alone. When the prompt ends, the stack is back to its earlier depth and the busy cursor shows again. The destructor also runs on the early std::nullopt returns in input, openFile and saveFileChoice. It runs after the comparison on box.exec()'s result in confirm too, so every exit path is balanced.

If no override is set, the guard does nothing. That matters: I don't want an arrow override that might outlive the prompt, and without one the normal per-widget cursor already applies. I construct the guard after the fitting calls and the event filter install, just before exec(). That keeps the window where the cursor changes limited to the time the dialog is actually shown. It is non-copyable, so it cannot be popped twice by accident. Nested prompts each push and pop their own entry, so they stay balanced as well.

A test should check several things. With no override active, running a prompt leaves overrideCursor() null afterward. With a wait cursor pushed, the top of the stack during exec is Qt::ArrowCursor. After the prompt ends, whether accepted or cancelled, the top is the wait cursor again. Closing a dialog on each return path should leave the stack depth unchanged.